The UI source files under the results and theme areas do not follow the project's formatting conventions. Include lists are out of order, with ShownText.h and TreemapView.h sitting in the wrong place. Some one-line function bodies are crammed onto the declaration line. Many statements run well past the column limit the rest of the code keeps to. This makes diffs noisy and means any run of the formatter churns unrelated lines. The goal is to bring these files, including the breadcrumbs, search field and tab picker widgets, into line with the standard style without changing any behaviour.

This file holds the Breadcrumbs, SearchField and TabPicker widgets, and it has drifted from the project's format. The includes are not sorted. ResultsText.h and ShownText.h sit above ResultsPaint.h, even though the rest of the list is alphabetical by path. The two small helpers, separatorFont and ellipsisFont, have their whole body on one line. Several calls run far past the column limit: the signal loop in the Breadcrumbs constructor, the ternary in fontOf, the drawText calls in paintEvent, the setPlaceholderText and trailing-width computation in SearchField::refresh, the focus check in eventFilter, and the paintKeycap call in TabPicker::paintEvent. The paintSymbol continuation in SearchField::paintEvent is also indented to a column that matches nothing.

The cause is plain: these files do not match what the formatter produces. The sibling files in the same area show the same pattern. One misplaces TreemapView.h and ResultsPaint.h, one misorders ResultsText.h and ShownText.h, and one misorders QToolTip and puts switch cases on a single line. So I am treating this as one consistent pass across the results UI, not a one-off fix here.

I want the formatter's output exactly, not hand-tuned wrapping. Applying the tool mechanically means the next person who runs it gets no diff, and that is the whole point. That dictates the particular shapes. The nested ternary in the setPen call becomes the aligned, stacked form that clang-format produces for chained conditionals. The long drawText with an elided string breaks after the opening parenthesis and indents the arguments. The one-statement loop body in crumbTexts moves to its own line without braces, because that is what the style does for a braceless for. Rewriting any of these by hand into something "nicer", such as adding braces or pulling out temporaries, would fight the tool and reintroduce churn later.

The edge cases are about not changing meaning. Reordering includes could matter if one header relied on another being included first. ShownText.h and ResultsText.h are probably self-contained, but after sorting I still need a build to confirm that nothing was leaning on the old order. The ternaries must keep their association. In the pen colour, NONE still maps to ink3, the current node to ink and everything else to ink2. The trailing width still adds 7 + 14 only when the query is non-empty, and the operator-precedence grouping there must survive the line break. The elide width stays r.width() + 0.5, and the TabPicker selected colour stays QColor(0xF3, 0xF0, 0xEA).

The other results files get the same treatment in the same pass. KindBar's sizeHint and legend rect, the BinTray geometry and shadow drawing, and the RowDelegate switch all follow the same rules. Keeping them together avoids a half-formatted directory. Whether a format config or a CI check should enforce this afterwards is worth a look, but it is separate from this pass.

No behaviour changes, so there is no new unit test to write. What should pin this down is a clean compile, so that include ordering has not exposed a hidden dependency. The existing UI and rendering tests should pass unchanged. A formatter check over these files should then report no differences. If the project has screenshot or paint tests for the breadcrumbs, search field or tab picker, they should produce identical output, which confirms that the reflowed expressions still compute the same rects, colours and strings.